Writing a command file is a method on the profile service today. The service is meant to manage profiles, so that is the wrong home for it. The fleet row pipeline also keeps its own copies of transport helpers. Command-file writing should live with the transport code, and the CLI, GUI and tests should all use that one shared path.

Right now, callers like the CLI generate command, the Pelmora dialog, the sample-delivery setup and several tests all call service.writeCommandFile(model, name, path). It returns a result that holds the written image bytes and warnings. It also leaves a history record under the operation name "command-file", both when it succeeds and when writing the file fails, but not when the request is refused. The row pipeline carries a private withDetail and a routeFor that picks the FTP, CUPS or parallel route. Those belong in transport too. So I'm moving the writer into the transport layer as a free function that takes the service, the model, the name and the path. It should behave exactly as before: return the same result, refuse to write into a read-only folder, replace the file whole or not at all, and leave the same history records.

In this test file I only need to include the new header and change the two calls. The test already pins down the guarantee that matters. The file size must equal the image bytes. When a write fault is injected, the old "old" content must stay in place, so the replacement stays atomic. The history tests and read-only tests do the same for recording and refusal. The service's own method probably needs to go once every caller has moved.